Every caller that sends a remote-table request has to build the server's argument layout by hand: leading empty slots, the client identifier in the right place, and trailing blanks. The request method is virtual, so anything that overrides or observes it sees that layout and is tied to the client identifier and to slot positions. Callers should pass only their own data for an operation, in natural order. The server must still receive the same layout as today, built in one place, so call sites and test doubles can work with the plain data.

Today `remote_arguments` has one function per operation, and each returns a hand-written vector for that operation. `Insere` gives an empty string, another empty string, then the record. `GravaServidor` gives an empty string, `ClientIdentifier()`, the record number and the bytes. `Sign` puts the identifier third and ends with a blank. `MontaIndicePorCodigosTotal` is just two empty strings. `TLbancox` call sites build their argument vectors with these helpers and pass them to `RemoteTableRequest`, which hands them on to `database::RemoteTableRequest` unchanged. So the layout is applied before the virtual boundary, and an override of `RemoteTableRequest` receives the server's layout rather than the caller's data.

I want that boundary moved. Callers pass plain data in the same order the `remote_arguments` functions take it. The layout gets applied once, just before the request goes out. I'll put the mapping in one function, `WireArguments(operation, data)`. It keys on the operation name and returns the server's order, adding the empty slots and `ClientIdentifier()` where each operation needs them. The existing `remote_arguments` functions then just forward to it, which keeps them byte-for-byte equal to today and leaves a single source of truth. `TLbancox::RemoteTableRequest` applies `WireArguments(operation, arguments)` before calling `database::RemoteTableRequest`. An override of that method, like the test double, then sees only the caller's data.

The code suggests an alternative: keep calling the `remote_arguments` helpers at every site. I'm not taking it, because the data reaching the virtual method would still contain the identifier and the blanks. It would also leave two places that each know the layout.

A few edge cases. Missing data items fall back to an empty string through a bounds-checked accessor, so a short vector cannot index out of range. Extra items are dropped for operations with a fixed shape. `VVARIAVEIS`, `RREGISTROS` and any operation the function does not recognise get the data back unchanged. Those two callers already send nothing after the path, so they now pass `{}`. Operations that take no client identifier, such as `ACHACAMPOGENERICO`, `LECAMPOACHADO` and `MONTAINDICEPORCODIGOSTOTAL`, keep their current padding.

The main risk is double layout. Any caller that still passes a `remote_arguments::X(...)` result into `RemoteTableRequest` would get the layout applied a second time, with the blanks and identifier read as its data. So every call site has to switch to plain data. That covers `LESERVIDOR`, `INSERE` and `GRAVASERVIDOR` in `TLbancox`, and probably the query, index and search code elsewhere too, which I still need to check. Those sites will build record numbers with `std::to_string`, while the helpers use `number`. That probably formats an int32 the same way, but I should confirm it. The header comment on the virtual `RemoteTableRequest` needs updating to say it takes the operation's own data, with the layout added. `WireArguments` also needs a declaration and comment next to `WireRequest`.

For tests, the remote query suite records requests in its override. After this change those recorded arguments are plain data, so the index bytes for `FAZQUERYSOBREQUERY` sit at position 1 of the data. A taken reply can also be followed by a count request. So the test should find the last `FAZQUERYSOBREQUERY` request by name instead of assuming it is the final one, and check its index bytes there. Separately, I'd like a direct check that `WireArguments` output for each operation matches the previous hand-built vectors, with the identifier in its expected place.